The MySQL gate keeps its own hard-coded list of refused function names. That list duplicates the dialect's denied words held elsewhere, and the two can drift apart. The "`WORD` is not allowed in read-only mode" message is also built separately in several places. I want one source for both, so that refusals stay consistent across gates.

Today `DeniedRanks::refusal` builds the "`WORD` is not allowed in read-only mode" text inline with `fmt::format` and `ascii_upper`. The Cypher gate formats the same string itself. The MySQL call check has its own sorted `kRefused` array: lock functions, `load_file`, and plugin loadable functions. It calls a `word_not_allowed` from a separate header. So the message lives in several places, and the MySQL-specific words live in a second list that has to be kept in step with the dialect's word ranks.

My plan is to put the message in one helper next to `ascii_upper` in the gate text code. `refusal` will use it, and so will the Cypher and MySQL gates. I will also expose `is_dialect_word`. The dialect word table ranks the writing words common to all dialects first, so a rank at or past `kWriteWords.size()` means the word belongs to this dialect alone. `mysql_call_refusal` can then ask that question instead of searching its own array.

One thing needs a look before I rely on this: the MySQL word table has to actually contain every former `kRefused` entry. The old include of `word_refusal.h` also has to move to `gate_text.h` wherever it appears.

Tests should pin down three things. Qualified calls like `oracle_schema.load_file` are still refused. Writing words such as INSERT do not count as dialect words. The message text stays byte-identical.